The delivery-note and waybill print jobs each carry their own copy of the same run start: refuse when no printer is chosen, claim the orders while tracking which list positions still print, and drop the ones other runs already took. Each also loads its template and sets the sender parameters and printer by hand. The copies can drift apart, so a fix to one job can silently miss the other. Both jobs should share one start-of-run path and one template-loading path, with no change in behaviour.

Right now `DeliveryNoteJob::Run` and `WaybillJob::Run` each check `choices.printer.isEmpty()` and report "请先选择打印机". Each builds a `QList<PrintClaim>` from the order id and `seen.value(i)`, fills `result.positions` with 0..n-1, and calls `PrintRunClaim::Claim`. Then each calls `DropPositions(result.left_out, orders, result.positions)`. Their `Load` methods repeat the same steps too: `LoadFromFile` with `LastError` on failure, `SetConnection(store_)`, copying `choices.sender` into parameters, and setting `Printer().printer_name`. The code is the same in both jobs apart from how an order's id and number are reached (`order.order.id` versus `order.id`) and the second argument passed to the `PrintRunClaim` constructor (`false` versus `true`).

I'll move the run start into `PrintRunClaim` as a `Begin` method, since the claim object already owns the store and the flag. `Begin` checks the printer, builds the claims, fills `positions`, calls `Claim`, and drops the left-out entries from `positions` itself. Each job then only gathers ids and order numbers and drops its own `orders`. I'm not making `Begin` a template over order types, because that would pull job-specific types into the shared header. Plain id and number lists avoid that. The template loading becomes a free `LoadRunTemplate` next to `DropPositions`. It needs a forward declaration of `ReportDocument` in the header and the include in the source. Each job keeps its own extras afterwards: the resource-owner parameter and grouping for delivery notes, the courier and offsets for waybills.

The order of checks has to stay the same. The printer check still comes before any claim, and `result.flag` is still set before it. `positions` must be cleared before it is filled. `left_out` must index the original positions so that dropping from `orders` and from `positions` agrees. Tests should pin down four things: an empty printer gives the error and claims nothing; positions come back in order minus the taken ones; `orders` shrinks to match; and a template load failure surfaces `LastError`.